The open-file dialogs are awkward. The first entry of the media dialog ("재생가능한 미디어(전부)") lists only a fixed set of old formats. It misses things the player can actually play, such as mkv, mp4, webm, ogg and flac. Its "*wma" pattern also matches any name ending in "wma", not just .wma files. In the subtitle dialog, the first entry shows only .smi and .sami, so .srt and .vtt files are hidden until the user switches filters. Every dialog also opens in an arbitrary folder.

The first entry of each dialog should show every file the later entries show, without captions for media and without "*.*". The media dialog's first entry should also include what the installed plugins can play. Each dialog should open in the current medium's folder, else the folder last picked from, else home.

Today, `QtFileFilter` turns a classic "label|a;b|label|c|" string into one `QString` joined with ";;". It turns semicolons into spaces and adds nothing else. As a result, each dialog entry shows exactly what the hand-written string says. The media string's catch-all entry is frozen at avi, wmv, asf, mpg, mp3, wav, the odd "*wma" and so on. The subtitle string's first entry never got srt or vtt. `MainWindow::ChooseFile` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks the start folder on its own. Nothing remembers where the user last picked a file.

I could just extend the two literal strings. That fixes the subtitle case, but the media list would drift again as soon as the set of installed GStreamer plugins changes. The player really plays whatever its decoders handle. So I would rather keep the classic strings as the source of labels and per-entry patterns, and build the first entry from them.

The first entry becomes the union of all the other entries, plus patterns derived from what the installed plugins can play. That second part goes through the playable MIME types and the MIME database to get glob patterns. I still need to make sure caption types do not leak into the media dialog's first entry that way. The result should be a `QStringList`, because the dialog will be set up as an object with `setNameFilters`-style calls rather than one static call.

Several edge cases need care. A pattern like "*wma", a star with no dot, gets a dot inserted, but the label text "사운드 파일(*.mp3 *.wav *wma)" stays as written. "*.*" must stay in its own entry and never merge into the first, or the first entry would show everything. Patterns are compared without regard to case, so "*.A" does not duplicate "*.a". The first spelling seen wins, and the order is first entry's own patterns, then the later entries' patterns, then the extra ones. If there is only one entry, it simply gains the extras. An empty classic string yields no filters at all, even when extras are passed. The media dialog must still have eight entries.

For the start folder, the rule is: use the medium's folder if that folder exists, even if the file itself is gone. Otherwise use the last folder if it exists. Otherwise use home. A medium given as a URL such as "http://…" is not a folder and falls through to the last folder.

`ChooseFile` has to change to build a `QFileDialog`, prepare it with the filters and start folder, and run it. The test hook `fileChooser_` then receives the dialog instead of a filter string. After a pick, the chosen file's folder goes into `settings_.lastFolder` and is saved, but only when it is non-empty and differs from the stored one. `OnFileOpen` and `OnOpenSubtitle` ask for the media and subtitle filter lists respectively.

The tests should pin several things down. For the subtitle string, the merged first entry should read "(*.smi *.sami *.srt *.vtt)" and the second entry should be unchanged. A synthetic string should cover the dot fix, "*.*" isolation, case-insensitive deduplication and ordering. There should be a single-entry case and an empty-string case. The media dialog's first entry should contain avi, wma, lst, asx, mkv, mp4, webm, ogg and flac, and should not contain smi, sami, "*wma" or "*.*". The sound entry should keep its label while its patterns get the dot. Finally, a temp-dir table should drive the start-folder fallbacks: medium's folder, vanished file in an existing folder, vanished folder, remote URL, empty medium, missing last folder, and both empty.